On the end-to-end soft-key test, two visual leftovers need pinning down. When a code input pad is open and the person moves to a text field whose soft keyboard opens, the pad stays visible over the keyboard's last rows, and its busy flag keeps the form busy. Also, after choosing an entry from the popup menu, that entry could stay painted above the bar. Opening a field's keyboard should put the pad away and clear its busy state, and a closed menu should leave nothing painted above the bar.

Right now Screen::openSoftKeyboard creates the keyboard if needed, records the target field and its weak reference, then either returns early when the keyboard is already in the wanted state or sets the mode and visibility. It never looks at codeInputPad_. Both the pad and the keyboard sit at the bottom of the screen, so a pad left open covers the keyboard's lower rows. The field the person just moved to is the more recent intent, so the pad should close when the keyboard opens. I hide the pad before the early return, and only when show is true, so that closing a keyboard never touches the pad.

I hide it with setVisible(false) instead of adding separate teardown code. I expect hiding the pad to also drop its busy bit, but that still needs a look. The test checks getBusyFlags() returning zero so that a leftover bit would show up as a failure.

In the end-to-end test, step 4 opens the pad first with openCodeInputPad(nullptr, u"quote.zqml", true), waits a frame and asserts that it is visible. It then opens the digits keyboard for field_ and asserts that the pad is hidden and that no busy flags remain. For the menu, right after F1 fires the entry and the menu closes, I scan the rows from menuTop down to kBarTop across the menu's item width. No pixel there may still have the menu's background or focus colour. I need the include for the code pad header.